When the assembler refuses an operand written as a dword (for example "dword ptr [BX]" or "dw.[SI]"), the report usually says only "wrong parameters" and repeats the line. It does not say that the 32 bit size is the problem. For NOT the report is worse: it says the operand should be a register or a memory location, which is misleading because it already is one. Every refusal of a dword operand should name the 32 bit size, with or without a displacement, so users can see at once what to fix.

Today the refusal table expects the bare "wrong parameters:" text for almost every instruction given a dword memory operand. That covers MOV in both directions, INC, PUSH, POP, SHL, ADD and LEA. The only exception is NOT, which adds "should be a register or a memory location." That is wrong for "dword ptr [BX+4]", since the operand is a memory location. My guess is that the operand matcher simply finds no form for a 32 bit operand and falls back to a generic message, or to whatever message the last form it tried happens to produce. The size itself never reaches the report.

What I want is one reason per kind of refusal. When a dword operand is paired with a register, as in MOV AX with dword ptr [BX] or ADD dword ptr [BX+4] with AX, the report should say "operands do not match" and name both sides in the order written: "16 bit register and 32 bit address", or "32 bit address and 16 bit register". MOV of a value into dword memory has no register to compare against, so its reason is "a 32 bit operand is not allowed here", followed by the operand. Single-operand instructions, SHL, and LEA, get "wrong operand size: 32 bit:" followed by the operand exactly as the user wrote it, whether that is "dw.[SI]" or "dword ptr [BX-1]". I prefer this to one blanket "32 bit not supported" line. Where the register side is known, the pairing message tells the user more, and it probably fits the wording the assembler already uses for other size mismatches, such as the "16 bit address and 8 bit register" case in the encoder tests.

The displacement must not change the reason. MOV in both directions, INC and PUSH each have a twin with a displacement, and both halves must report the same reason with the operand text echoed in full, for example "dword ptr [BX+300]" for POP. The echoed text has to be the operand as written, not a normalised form, because the users typed "dw." and expect to see "dw.". Some of the reasons end with a trailing space after the operand or the pair of sizes, and others do not. The expected strings must keep that exact spacing, because the comparison is literal.

LEA deserves a note. It takes only an address, so one could argue its size does not matter. But the line is still refused, and the report should still say why, so it gets the size reason too. The entry for an undefined name beside a displacement keeps its existing hint about hex prefixes. Only the dword cases change.

Elsewhere, LDS with "dw.[BX]" is still expected to give the bare message, so the far-pointer loads probably follow a different path, and I should not widen the new reasons to cover them. The operand-size classification probably lives in the reworked operand parsing, and that code still needs a look to confirm where the reason is attached. I also need to update the comment above the table, so it says the report names the size rather than repeating the old behaviour.

The tests should pin the exact text of each reason for every form of every instruction in the table, including NOT, so the misleading "register or memory" wording cannot come back. They should also pin the trailing spaces.